The Windows and Linux network stacks each carry their own copy of the same BSD-socket logic: name and address lookup, byte-order conversion, the last socket error kept per thread, peer and local address queries, and filling the local address list. The two copies are nearly identical and can drift apart. Each platform should keep only what truly differs, without changing behaviour for callers.

Today TNetStackWindows and TNetStackLinux both derive straight from TNetStack, and each overrides FillLocalAddresses, HostAddressByName, LocalHostName, HostNameByAddress, the four byte-order helpers, LastSocketError, PeerAddressOf and LocalAddressOf. Each source file also keeps its own thread_local last_socket_error and copies of DottedText, LookUpAddresses and SocketAddress. The only real differences are how a failure is read (WSAGetLastError against errno passed through SocketErrorFromErrno) and how a getaddrinfo result becomes a socket error number. Windows uses the result as it is, and Linux maps it through SocketErrorFromResolver together with errno. I want one intermediate class, TNetStackSockets, in its own header, that implements the shared members once. Two small hooks, RememberSystemFailure and ResolverFailure, hold the platform differences, and each platform's source file defines them.

I choose defined-per-platform hooks rather than virtual methods or #ifdef blocks inside one shared file. The error capture has to happen right after the failing call, before another system call can overwrite it, and only one platform is ever linked. The shared header now brings in the socket headers, so the Windows file has to keep them ahead of windows.h, and its comment should say so. The Windows and Linux stacks keep their own accept, bind, select and service lookups. Tests should pin down that LastSocketError still reports per thread, that a failed lookup gives the same numbers as before on each platform, and that FillLocalAddresses still raises when no address resolves.